In the spreadsheet grid, text entered through an input method (CJK IMEs, dead keys, some on-screen keyboards) does not start editing the current cell the way typing a plain character does. Users of those input methods cannot begin typing into a cell directly, so IME-composed text should start a cell edit just like a keystroke.

Today TcxSSGridView starts a typing edit from keyPressEvent, which receives ordinary key presses. Input methods do not deliver their result as a key press. The composed text arrives as a QInputMethodEvent, and the grid has no override for that event, so it falls through to QAbstractScrollArea and the committed text is lost. I will override inputMethodEvent and take the event's commitString. When we are not already editing, a sheet exists, and the string is not empty, I call BeginEdit with that text in TcxSSEditMode::emTyping, the mode a typed character probably uses, and accept the event. Every other case goes to the base class.

I only act on the commit string, not the preedit. Starting an edit on preedit would open the editor in the middle of composition. Once the editor is open, later input method events should probably go to it rather than to the grid, and the IsEditing guard leaves those alone. The header needs the override declared, and the grid probably needs input-method support enabled before Qt delivers these events at all, which still needs a look. A test should send a QInputMethodEvent with a commit string and check that an edit starts with that text. It should also check that an event with an empty commit string, or one sent while an edit is already open, does not start a new edit.